UTF-8 encoding of code points lives in two places. The code-page module has its own encoder inside the byte-to-UTF-8 helper, and another module keeps a private copy of the same logic for its control and delete glyphs. This duplication should go: one shared UTF-8 encoder that other modules can call, so the two copies cannot drift apart.

Today append_cp437_as_utf8 pushes ASCII bytes through directly. For the high half it looks up kHighHalf and writes either two or three UTF-8 bytes, depending on whether the code point is below 0x800. Another module has a file-local append_utf8 that does the same two- and three-byte encoding and also has a single-byte branch for code points below 0x80. That module needs it for kControlGlyphs and kDeleteGlyph (U+2302). I want one copy. I am lifting that general encoder into the code-page module, exposing it in the header next to cp437_to_unicode, and deleting the private copy. append_cp437_as_utf8 keeps its ASCII fast path and passes the table value to append_utf8.

The encoder only handles up to three bytes. That is fine for every table entry and glyph used here, so the header comment states it covers code points below U+10000. I am not adding four-byte support, since no caller needs it. Tests should pin every one of the 256 bytes to the same output as before, and check the boundaries of append_utf8 at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.